The pipeline tests include one that counts how often each body's longitude and declination are asked for at each moment of a chart, and demands exactly one request apiece. That pins an internal detail rather than anything a user sees. Any restructuring that changes query counts but yields identical charts would break it. The suite should check observable results only.

Today `EachBodyIsAskedOnceAtEachMomentOfTheChart` wraps `test::FakeEphemeris` in a local `CountingEphemeris`. That wrapper tallies every `longitude` and `declination` call in a `std::map` keyed on a `(jd, body, declination)` tuple. The test then runs `run(request(kNatal, kTransit), eph)` and expects a count of exactly 1 for every body from `body::Sun` to `body::Pluto` at the natal, progressed and diurnal moments. Its comment says the test exists so that learning how far the ephemeris reaches costs no extra query. That is a design choice about call patterns, not a result. A second legitimate lookup, or a cache that moves where the first one happens, would fail it even though the tables and messages come out the same.

I could loosen the check to "at most once", but that still fixes call counts as if they were behaviour, so I drop the test entirely. What users can see about the ephemeris's reach is the outcome of a run: the analytical-theory message and the tables it keeps or withholds. The neighbouring test that checks those messages stays. Once the counting test is gone, `<map>` and `<tuple>` are probably unused in this file. I still need to confirm nothing else here relies on them before dropping those includes.